Row shares of a fitting pass are summed on our own threads. When the BLAS those threads call splits each call over its own threads, the cores are oversubscribed and every share waits for the slowest BLAS thread. While a pass runs, each worker's BLAS calls should run on that worker alone. Other callers' BLAS thread counts must stay untouched, and the worker's previous count must come back afterwards.

Today the BLAS binding exposes only the routine pointers from blas(), with no way to limit threading per caller. The threaded GLM pass therefore avoids the BLAS for X beta by computing eta column by column. The blocked IRLS pass calls matvec_into, which leaves threading to the BLAS. OpenBLAS 0.3.27 and later offers openblas_set_num_threads_local, which sets the count for the calling thread only and returns the previous one. It is optional, so the bound routines carry it as a nullable pointer. I want a scoped guard in the linalg code that sets the count to 1 for its lifetime and then restores the previous value. A previous value of 0, meaning none was set, restores the process-wide count.

The guard has to work when no BLAS can be bound. If blas() throws BlasUnavailable, the guard stays disengaged and lets the real routine call report the error. If the routine is missing, it also stays disengaged. The destructor restores only when engaged. Callers also need to know up front whether limiting is possible, so they can fall back to matvec_without_blas_into; I add blas_threads_per_caller for that. A test should show the guard is a no-op without the routine, and that with a fake routine it passes 1 and then restores exactly the returned value.